The results view offers no way to look for duplicate files in the folder being browsed, or to see which file types fill it. Users want both tools reachable right from that view. They should be available only when the folder can be read from disk as it is now.

The header declares TfrResultsFrame with its list controls, a delete button and a context menu, but it has nothing that starts a duplicate search or a file-type count. I want two buttons in the structure column, placed in a small row above the folder list. The frame should not run these tools itself. It emits FindDuplicatesRequested and FileTypesRequested, and whoever owns the frame decides what to open. That keeps the results frame unaware of the tool windows. I also expose the buttons through getters, probably so a caller or a test can reach them. The connections and the follow-up wiring in the owner still need a look.

The main edge case is a saved scan. Its folders may not exist on this machine, so ShowOpenedFolder enables the buttons only when FModel.CanDelete() is true and the current folder is readable. This matches the rule already used for deletion. Disabled kvx buttons need their own stylesheet state so they look dimmed. The labels are set in UpdateTranslation. A test should check that the buttons are disabled for a loaded scan and for an unreadable folder, and that each click emits its signal.